Clicking on a scan while the single-scan scratch-jump tool is active has to pick the scan the user clicked on, on the residual plot and on the data plot alike. If the wrong scan or point is picked, the jump fix lands on a scan the user never chose. This needs a regression test that covers both plots and every scan, the last one included.

The single-scan mode starts when the user answers yes to the "Fix Scratch Jump" box after running command 1111. While it runs, the fixture exposes `single.active`, `single.scan` and `single.cursorPoint`. The next click on either plot should set the scan and the cursor point. I still need to check how the hit test resolves a click when points of several scans lie close together. It probably walks the scans in order and takes the first or last match. That would be right for one scan only and would hide the bug whenever the scans overlap.

To pin this down I load three scans that step to 1, 2 and 3 fringes with `LoadSteps`. Past the step their points separate, so each click position belongs to exactly one scan, including the last in time order. For every scan I click its residual at point 70 through `residualPixel`. Then I click its data point at point 80, mapped through `pDataPlot->MapX` and `MapY`. After each click I assert both the scan index and the cursor point, so a click that hits a neighbouring point or scan fails. Finally, Escape has to leave the tool inactive.